When a receive run is killed while a group of mails is still uncommitted, the rows are lost, as designed, and the next run fetches those mails again. Their attachment files, however, stay on disk. Nothing refers to them, and the re-fetch writes fresh copies beside them. A failed commit leaves the same kind of strays, and so does a blank mail that is deliberately not stored. After any interrupted or failed run, every attachment file on disk should belong to a stored mail, so the download area does not fill up with orphans no one can see.

Right now `receiveMessages` opens a group with `m_store->begin()`, and `flush` commits it later. Attachment files are written while each mail is parsed, before its row exists. If the process dies before `flush`, the files stay and the rows vanish. If `flush` itself fails, it rolls back the counts and reports `storageFailed`, but the files of `m_uncommitted` stay too. There is also a quieter case: when `kept` is true but `m_store->store(record)` returns false with an empty `lastError()`, which is a blank mail left out on purpose, the cleanup loop never runs, because it only fires on `!kept`.

The files need to be listed somewhere durable before they are created, so a later run knows what to look for. My plan is a per-account list under `Accounts/<address>/attachments.pending`, resolved against the current directory. `AttachmentStore::save()` appends the mail id and path to it, written unbuffered, while a scope on the worker thread is active. When the worker opens the run database, it sweeps the list: any listed file whose mail id has no row in `mailInfoTable` is removed, and the list is deleted. I prefer this to scanning the whole download tree for folders with no row, which is costly and could touch files the program did not just write. I also prefer it to holding attachments in memory until commit, which would break the streaming of large mails.

The journal also has to fit `flush`. On a successful commit I clear it. On a failed commit I sweep it against the same database, so the rolled-back group's files go while committed mails keep theirs. In `receiveMessages` I track whether the record was actually stored, and I remove the files whenever it was not, while still returning false only when `!kept`. That covers the blank mail. The scope wraps the `retrieveEach` call, and `closeRunDatabase` drops the journal along with the store. If the sweep cannot prepare or run its query, it leaves the list in place for a later run rather than deleting anything it cannot check.

The test delivers 60 mails that each carry a base64 file. It starts a receive, kills it once "handled 5" has been printed, and runs again. At the end, every file under `Download` must be referenced by a stored row. It runs for both the component and the libcurl ways.